When a lookup test's scripted steps fail to close the modal dialog, for example because a button click doesn't take effect, the test run hangs forever instead of failing. The lookup tests should report a clear failure and keep going, so one broken test can't stall the whole suite.

The test fixture registers a callback through ztest::whenModalShown. The callback waits for the modal widget to become active and then runs the driver steps. Those steps are expected to end the dialog, by clicking OK, Cancel, or similar. If they don't, the modal event loop inside Open() never returns, and the test process blocks with no diagnostic. The fix goes right after driver() returns. If w is still visible at that point, I record ADD_FAILURE with a message saying the lookup is still open, then reject the dialog so the modal loop exits. Casting w to QDialog should hold because these lookups are presumably dialogs, but that is worth a check, and it is why I add the QDialog include. I prefer this to a timeout, which would be slower and nondeterministic.

The same fixture pattern exists in the other lookup test files, so each needs the identical guard and include. After a rejection, a test sees Open() return as if cancelled, so its assertions may fail as well, which is acceptable. I'm adding a multi-select case with ResultField set beyond the row. It drives Select All and OK, and should check for a non-null but empty result, with ResultField back at 1.